The --autostart option is currently read deep inside the controller, which gets the program's whole raw argument list just for this one option. Command-line parsing should happen once, at launch. The controller should receive only the ready autostart duration, or nothing for an ordinary start.

Right now, Entry::run passes the Application choice's full argument vector to runApplication. From there it goes through ResidentApplication and ProgramServices into AppServices::arguments. AppState then scans that vector with a private helper. The helper finds the first "--autostart", parses the next token with std::from_chars, and requires the whole token to be consumed and the value to be finite. Otherwise it returns nothing, and the app starts normally. This splits option handling between the launch-mode parser and the controller, and it makes controller tests build fake argv lists.

I'll move the parse into the launch-mode parsing and carry a std::optional<double> instead. That touches LaunchMode::Application, Entry::runApplication, ResidentApplication, ProgramServices, AppServices and the AppStateTest helper. AppState then simply checks whether the value is present. The behaviour has to carry over exactly. A trailing "--autostart" with no value, a non-numeric or partial token, and infinity or NaN must all give an absent value. The launch-mode parser still needs a look to make sure it does this. Tests there should cover a valid value, garbage, a non-finite value and a missing value. The AppState tests should pass the optional directly.